When a source's length is not a whole number of milliseconds, splitting it makes the last piece end up to a millisecond before the real end of the audio. That trailing audio gets dropped. The last piece should run all the way to the source's final sample.

Right now runSplit computes lengthMs by integer division: lengthSamples × 1000 divided by sampleRate. That truncates, so a source lasting, say, 9.0007 seconds reports 9000 ms. PieceList then gets that truncated length, and the final piece ends short of the real end. The frame cut already clamps to the source's last sample, so rounding the length up is harmless. Any overshoot of under a millisecond is clamped back to the true end, and the fractional tail no longer gets lost. frameMs already uses the same ceiling idiom (add sampleRate − 1 before dividing), so I'll match it. When the length is an exact millisecond multiple, the result doesn't change.

The test needs a source with a fractional-millisecond length. So I'll have the ffmpeg-generated tones.mp3 use a duration of 9.0007 s instead of 9 s. Then the test should check that the last piece reaches the source's final sample.